When an output file cannot be fully written, for example because the disk is full, the compiler only says it was "unable to open" the file. That message is wrong when the file opened but the write failed, and it hides the real cause. A failed write should keep the previous file's contents instead of leaving a broken one, and should report the actual reason. Separately, the editor's output tabs need to know which HEX, MAP, LST and SYM files a compile produced, even when nothing is written and even if the suffix has changed since.

Right now Compiler::compile builds the four output paths inline from outputBase plus the suffix, and only when request.writeOutputs is set. writeTextOutput calls writeWholeFile, and on failure it appends a fixed "Unable to open … output file: " prefix to the path. The HEX path goes through writeHexText, which does the same thing with its own prefix. So a short write caused by a file-size limit or a full disk looks like an open failure, and the caller can't tell. I'm moving both paths onto one writer in the output layer that takes the open-failure prefix and fills in a failure message itself. That lets it say something like "file too large" when the write fails, and it should leave the old file untouched rather than truncated. writeTextOutput then just passes that message on. The platform files header is no longer needed here.

The second need is that the dialog works out each output tab's file path from the current Suffix box, which may have changed since the last compile. CompileResult gets a list of output files. I fill it whenever the compile has not failed, even with writeOutputs off, so No Write still names them. The write step then uses those entries by index, in the order HEX, MAP, LST, SYM. A compile that fails before writing leaves the list empty, and the dialog treats that as no file.

A test should limit the size of written files so that the symbol file can't fit. It should then check that the exit code is 3, that the old SYM bytes are still there, and that the message "Unable to write <path>: file too large" appears in both the log and stderr. It should also check that no stray temporary files are left in the folder.